The launcher that starts a project's dev server before the window opens links the shared text utilities, and through them pulls in ICU and its data tables. It only needs to trim whitespace, split lines and lowercase a few ASCII names, so carrying ICU makes it heavier than it needs to be. The core text utilities should work without ICU. Trimming should still treat every Unicode whitespace character as whitespace. The bubblewrap error message and package-manager detection should behave as they do now for the inputs they actually see.

Today the text utilities file includes the ICU headers and the icutext helpers. It uses ICU in two ways. trim calls u_isUWhiteSpace on each code point. toLower, toUpper, toTitleCase, graphemeCount, graphemePrefix and firstLine convert to an icu::UnicodeString and use its case mapping or a character BreakIterator. Any binary that links this file therefore needs ICU, even when it only wants splitLines or trim. The launcher, which now starts the dev server and hands it to the window, is one of those binaries. I want it to stay free of ICU.

For trim I don't need ICU at all. The White_Space property is a short, fixed set: 0x09 through 0x0D, space, 0x85, 0xA0, 0x1680, 0x2000 through 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A small local isWhiteSpace in an anonymous namespace, placed next to isNewline, reproduces what u_isUWhiteSpace answers. Because this is a fixed property, a hand-written table is less of a maintenance risk here than it would be for case mapping or grapheme breaking.

Case mapping and grapheme segmentation really do need ICU's tables, so I won't reimplement them. I'll take toLower, toUpper, toTitleCase, graphemeCount, graphemePrefix and firstLine, along with the forEachGraphemeEnd helper, out of this file. The icutext using-declarations and the brkiter, uchar and unistr includes go with them. Any remaining callers of those functions still need a look. They probably belong with the ICU-backed helpers in a file the launcher does not link, and the header's declarations have to move with them. An alternative would be to keep the functions here behind a build switch, but a clean split is easier to reason about than conditional linking.

Two callers need rewriting. The sandbox check builds its bubblewrap error with firstLine(e.what(), 200), and the launcher links that file. Instead it will take the first line from splitLines, trim it, and cap it by bytes. If the line is longer than 400 bytes, the cut starts at 400 and steps back while the byte at the cut is a UTF-8 continuation byte (its top two bits are 10). This keeps the result on a code point boundary. Since line.size() exceeds 400, indexing line[400] is in range. The cost is that a combining mark may get separated from its base character, which is acceptable for an error message. The other caller is package-manager inference, which lowercased the install and dev commands with text::toLower. The manager names it searches for are pnpm, yarn, bun and npm, all ASCII, so folding A through Z in place gives the same matches.

The edge cases to keep in mind are these. trim on a string that is all whitespace, or empty, must still return an empty string. Characters like U+200B and U+FEFF are not White_Space and must survive trimming, as they did with ICU. An error message with no newline, or one of exactly 400 bytes, must pass through unchanged.

Tests should pin down several things. trim should strip each code point in the table at both ends, keep the interior untouched, and leave U+200B in place. The bubblewrap message path should produce valid UTF-8 when a multibyte character straddles the 400-byte mark, and should drop everything after the first line. inferFrom should still detect "PNPM install" as pnpm, and should still prefer pnpm when npm also appears. Finally, a link-level check that the launcher builds without ICU would catch the dependency if it creeps back in.